The editor is one broad class that exposes every piece of the panel through its own accessors. These include the selected step, the trig page, the trig row, the page and sub-page controls, the screen, the knobs, and the step menu and track commands. This makes it hard to maintain and hard to reason about. The editor should be split into parts with their own responsibilities: panel state, the sequencer strip, the screen area and the commands. The tests should reach each thing through the part that owns it, and they should keep checking the same behaviour.

Today the tests call flat editor methods such as getSelectedStep, getTrigPage, getTrigRow, showPage, showSub, getScreen, getKnob, stepMenu, copyTrack and chooseStepMenu. The editor owns all of it directly, so it mixes panel state, the trig row and pads, the display with its page keys, chips and cell binds, and the clipboard and undo commands. I am splitting it into parts reached through accessors: panel() holds plain state like selectedStep and trigPage, sequencer() owns the trig row and pads, screenArea() owns pages, sub-pages, the screen, knobs and cell binds, and commands() owns the step menu and the track copy, paste, clear and undo. I am not leaving forwarding methods on the editor. They would keep the broad surface alive, and the goal is a narrower editor.

In this file the record tests only need their access paths changed. selectedStep and trigPage become fields read through panel(), not getters. The trig row snapshot comes through sequencer(). The PLAY page, sub-page 1, the PAN label check and knob 0 all come through screenArea(). The assertions and their expected values stay the same, including the (i + 1) % 18 step and the % 18 / 16 page. The band keys, getBandKey, are still on the editor, so pressTransport and similar helpers probably keep working, but that needs a look.

Elsewhere, chooseStepMenu goes away. In its place, a test helper picks the item by name, "Accent", from commands().stepMenu, which is sturdier than an index. The page-table and sequencer-surface tests move the same way. The tests already pin the behaviour: the step advance and wrap while step recording, live-recorded knob locks, and the menu's contents. They should pass unchanged once the access paths are updated.